The benchmark scratch folder under /tmp, which holds the generated songs and documents, is never deleted. Each benchmark run leaves its folder behind. A 29-minute WAV alone is about 300 MB, so repeated runs slowly fill the disk. The folder and everything in it should be removed when the benchmark process ends.

Right now ScratchFolder makes a directory once through mkdtemp with the pattern /tmp/velmara-bench-XXXXXX and caches the path in a function-local static string. Nothing ever deletes it. Every generated WAV and document stays behind after the process exits, and at roughly 300 MB for a long song, a few runs add up fast. I want cleanup tied to the same static lifetime. So I'll wrap the path in a small local struct whose constructor does the mkdtemp and whose destructor removes the tree. Static destruction then runs it at normal exit. An atexit hook with a separate global would also work, but it splits the state in two.

For the removal I'll shell out to rm -rf with the path single-quoted. The path comes from our own fixed pattern, so quoting is enough. This needs cstdio for fprintf and relies on the cstdlib header already included for std::system. If the folder was never made, the path stays empty and the destructor does nothing. A failed removal is reported on stderr and not thrown, since it happens during teardown. A test should check that the folder exists during the run and is gone after the process exits.